The test sources for the file handle and bundle code (and neighbouring test files for the Tcl bridge, collections and the Tcl language) are formatted by hand and do not match what the project's automatic formatter produces. Running the formatter over them yields a pile of unrelated whitespace changes, so any real edit to these files ends up buried in reflow noise, and a formatting check cannot be enforced. The tests should be brought to exactly the formatter's output, with no change in what they test or how they behave, so later changes stay small and readable.

Today these tests wrap long calls by hand. Calls such as the fileHandleForReadingAtPath: lookups in the FileHandle tests break after the selector string and align the path argument under the first one. The bundle assertions split pathForResource:ofType: calls across lines where the formatter would keep them whole. The bodies between NS_DURING and NS_HANDLER are indented as if they were blocks. In the sibling files, trailing comments carry two spaces before the slashes, and the MethodList initializers pack the null pointer and the count onto one line. None of this is wrong, but every one of these spots differs from what the formatter, probably clang-format with the project's settings, emits. That mismatch is the whole problem. Anyone who formats a file before editing it drags in dozens of unrelated line changes.

The fix is to run the formatter over each affected test file and keep its output unchanged. I am not going to hand-tune individual spots. If I did, the files would drift again the next time someone formats them. The aim is that a second formatter pass is a no-op.

The awkward case is the exception macros. The formatter does not know that NS_DURING, NS_HANDLER and NS_ENDHANDLER open and close blocks. It puts their bodies at the same indentation as the macros, as in ReadingAfterCloseRaises, sourceCatching and NilKeysAndObjectsAreRefused. I could teach the formatter to treat those macros as block delimiters, or fence the regions with formatter-off comments. Both keep the nicer indentation. But the first changes project configuration that other code also depends on, and that needs its own look. The second scatters directives through the tests for a purely cosmetic gain. I accept the flatter layout for now. It still compiles and reads the same, and the three macros on their own lines still mark the structure.

The remaining reflows are mechanical. One is the chained .c_str() in reportBundleInChild moving to its own line. Others are the exception construction in raiseUp and in ScriptErrorRaisesAnExceptionOnlyTclClaims being repacked, and the OBJC_CLASS_RECORDS arguments being refilled. The MethodList initializers now put one element per line. There, the comment about the array argument stays attached to the count of 1, so its meaning is kept. Trailing comments such as the BOOL note and the "no interpreter was made before" note drop to a single space. That is the formatter's choice, and it is harmless.

I need to be careful that nothing semantic moves. The binary-contents test builds a string with an embedded NUL, and its std::string construction from the data's bytes and length only gets rewrapped. The expected paths, selector names, nil checks and string literals all stay character-for-character the same. String concatenation in the Tcl wrapper only changes where the line breaks fall, and the literal pieces are untouched. I will read the output for any literal that got split or any comment that migrated to a different statement.

For verification, nothing new needs pinning down behaviourally. The existing tests are the check: they should build and pass exactly as before, including the child-process bundle report that prints bundle, main and same lines. On top of that, running the formatter in check mode over these files should report no differences. That is the property I want to hold from now on.